The scene screen tests and the recall parameter server still call MarkVariableChanged through the old `_CPrmListenerVar` name. That name starts with an underscore followed by a capital letter, which C++ reserves for the implementation. The static marking call should be made under the listener base class's proper name, CPrmListenerVarBase, everywhere. One test also has a one-line `if` with an assertion inside that should become a braced block.

Today the tests and the server code mark a buffer byte as changed through `_CPrmListenerVar::MarkVariableChanged`. Listeners watching that byte then refresh their display. The byte is one of `buffer.info[6]` or `buffer.states[3]` in the tests; in `CSceneRecallPrmServer::Load` it is each info and state byte, and in `CUICtrlVarRecallFltCh::SetRaw` it is the one byte it changes. The leading underscore plus capital is a reserved identifier, so the class is being renamed to CPrmListenerVarBase. Every caller has to follow or the build breaks. I could keep an alias under the old name, but that would leave the reserved spelling in place and hide the change. I would rather update each call site directly.

The calls take the address of the byte and nothing else changes, so behaviour should stay the same. I still need to check that the static function keeps its signature on the renamed class and that no other file uses the old name. While I'm in the detail-pairs test, I'll put braces around the `if (button->GetValueIndex() == 0)` that wraps ASSERT_TRUE. An ASSERT inside an unbraced `if` reads ambiguously, and braces keep the style consistent. The existing expectations already pin down the behaviour: after marking `info[6]` as 0xFF, `states[3]` becomes `scene::kStatePart`, and pressing the kept or recalled button updates the mask bits. No new test is needed, and these should pass unchanged.